Detail-page slices are often uploaded at 790 px wide even though they were cut at 750 px. Today those uploads never pair with their local picture because only same-size or smaller uploads are considered. Slices cut from one template, with the same band, ornaments and layout but a different title or text line, look alike to the matcher, so they can pair crosswise. Two near-identical slices that differ by a pixel in height can also pair with each other's upload.

Wanted: scaled-up uploads pair, template slices are told apart by their text, and the exact pixel size wins. A case too close to call is left unpaired rather than guessed.

Right now `sizes_can_match` accepts an upload only when its size is the same as the picture's or uniformly smaller, with a one-pixel rounding allowance on the scaled side. That is why `larger_than_the_picture` expects no pair and `sizes_can_match(750, 400, 751, 401)` is false. The print holds only the coarse `cells` grid, and the content distance is measured over that grid alone. A slice whose only difference is a title rendered in the middle of a shared template changes too few coarse averages to stand apart from its sibling.

I'll make the size rule symmetric. An upload is acceptable when it is the picture scaled uniformly in either direction, with the same rounding allowance. For 750×400 uploaded at 790 px, the scaled height is 421.33, so 421 passes and 423 does not. The unit test is renamed to `SameOrUniformlyScaled`, and the content cases gain `scaled_up_uniformly` and `scaled_up_off_by_two_pixels`. The old "larger" case goes away because it now describes a legitimate upload.

For template slices, I'll give the print a second, finer grid (`fine`, with `kFineColumns` per row) alongside the coarse one. The coarse grid still decides whether a picture and a link are candidates. The fine grid is then consulted to tell apart candidates that the coarse grid cannot separate. I prefer this to simply lowering the coarse threshold, because a tighter coarse threshold would start rejecting genuine recompressed uploads. The tests model recompression with `titled`: the coarse distance shifts by 0.8 and a third of the fine cells move one step lighter. The text difference is modelled with `with_text`, a checkerboard of ±contrast in a small band of fine cells. Recompression noise stays small at the fine grain, while other text produces a large local difference.

Edge cases follow. A single template slice facing an upload of its sibling (`a_slice_of_one_template_alone`) must not pair just because it is the only coarse candidate. The fine grain has to reject it outright, not merely rank it. When an upload sits halfway between two slices at the fine grain (contrast 3 against 0 and 6), the matcher must decline and report the conflict. That case carries extra expected fields naming pictures 0 and 1 and link 0, probably as the undecided ones. For near-identical slices of 750×138 and 750×137, each uploaded at its own size, an exact pixel-size match should beat a merely compatible one, so the pairs come out as {0,1} and {1,0}.

Elsewhere, the download shortcut has to follow suit. Stopping after the head used to happen whenever the announced length could pair by byte size. Two local slices of one byte size now need their bodies read so the fine grain can decide. So the body printer should probably ask whether a length settles a single picture rather than whether it pairs, and the smart-download test should use two equally padded JPEGs of design slices. Local prints also need to reach the fake probe directly. Then the printing subclass in this test file collapses to an alias of `FakePictureProbe`, and the measuring wrapper forwards `local_print`.

The fixtures must fill `fine` in both `print` and `flat`, or flat and random prints would carry zeros at the fine grain. The tests should pin the scaled-up bounds, the exact-size preference, the crosswise template pairing, the lone-sibling rejection and the too-close refusal.